PDFs set in vertical writing, such as Japanese text in top-to-bottom columns read right to left, are not yet covered by any conversion test. We need a check that every character of such a document survives conversion in all four layouts (flowing text, "AS IS", formatted text and text only), and that the right-most column comes before the one to its left. Ordinary horizontal text on the same page must come through too. In "AS IS" mode each vertical column should become a positioned frame whose text runs down the page.

The test helper can write pages with simple fonts and with a Unicode font, but not with a vertically set font. I plan to give it one: a Type0 font with Identity-V encoding over a CIDFontType2, plus a ToUnicode CMap that maps codes 1, 2, 3 and so on to a list of code points. A second helper turns a starting code and a count into a hex string for Tj. With these, one page can hold two vertical columns, six characters at x=500 and three at x=470, both at y=700, plus a Latin line drawn with a text-line helper at x=72. Building real CID fonts by hand in every test would be noisy, so the writer owns that.

The test runs the document through ModeFlowingText, ModeAsIs, ModeFormattedText and ModeTextOnly. For each mode it takes the visible text of the RTF and checks three things: "日本語を縦に" is present, "書く。" is present, and the first comes before the second, so the right-most column is read first. It also checks that "A Latin line" is there. The edge case I care about most is column order, because sorting by x would put the left column first.

For "AS IS" alone, the test also pins the exact frame control words for the right column: \posx10000\posy1440\absw475\absh2759, followed by \frmtxtbrlv for text running down and then \nowrap. These numbers depend on how the converter works out the frame's position and size from the glyph bounds. If that geometry code changes, this expectation will need another look. I keep it to one mode so the other layouts are only tested on text and order.